The environmental-tax workbook code spells its Chinese column titles, such as the relief code, tax paid, discharge volume and decibel columns, as literal strings scattered across many files. When restoring a saved row, the form-specific rules retype these titles by hand. The titles should come from one shared source so that a typo or a renamed column cannot make the files disagree without anyone noticing.

In ApplySavedRow, after WriteUnlocked, the code branches on book.sbbddm(). For "hbsdqsjsb" it re-runs rules on the discharge-volume, calculation-base and emission-amount columns and restores the relief code. For "hbsgfjsb" it uses waste produced and relief. For "hbszcjsb" it uses decibels and restores tax paid. For "hbscycsjsb" it uses the two feature columns. Each title is a raw literal. The same titles, such as 减免性质代码和项目名称 and 本期已缴税额, are retyped across the env files. Matching is by exact text, so a one-character slip would make a rule or restore find nothing and fail without an error.

I'm moving to the shared column_titles registry that the other env files are switching to. I'll include it and swap each literal for its kCol name, for example kColDischargeVolume, kColReliefCode, kColTaxPaid and kColFeatureCount. Behaviour should stay byte-for-byte the same. The form codes stay literal because they aren't column titles. I still need to check that the registry defines kColWasteProduced, kColFeatureFactor and kColFeatureCount with exactly the old text. A test should restore a saved row for each of the four forms and check that the same cells are recalculated and restored as before.